Printing products and building small covers allocate fresh vectors on every call: a new literal list for each product printed, and a new support and literal list for each cover lookup. On hot paths that print many products or query many covers, this churn costs time. Printing output and cover results must stay exactly as they are.

Today Print_product_to_String_pref_suff builds a new std::string per call. Its helper literals_of returns a new vector, either by walking the single path to one by hand or, when the function is not a product, through Bdd_to_literals. small_cover builds a fresh support vector through Support_indexes and a fresh literals vector on each call. The manager already keeps support_scratch for the engine's walk, so the same pattern fits here. I add member vectors to bddpp_manager: literal_scratch for the printer, cover_support_scratch and cover_literal_scratch for the cover cache, and column_scratch, which is probably meant for cover printing. The printer uses one vector and the cache uses two others, so the two never share storage. literals_of now fills a caller's vector and uses Cube_literals for the product path instead of the hand-written loop. Its fallback must clear the vector before filling it.

I split the printer into append_product, which writes into an existing string, so a cover printer can build one string for all its products. The constant cases still give "0" and "1". Tests should check that output is identical for constants, for mixed-sign products, and for functions that are not products. They should also check that reused buffers leave no stale entries behind when a long product is printed before a short one.